Each UI test that drives the real Hushmark.exe carries its own copy of the same plumbing: reading a control's text, polling until a condition holds, launching and closing the program, finding its windows, pressing dialog buttons and saving screenshots. The copies have drifted. One reads text across processes and another does not. One pumps messages while waiting and another just sleeps. The screenshot code is written three different ways. Fixes made in one suite never reach the others. The suites should share a single set of these helpers so they behave the same way and can be maintained in one place.

The results-window suite defines its own Text using GetWindowTextA and its own WaitFor, which polls every 100 ms. It has Capture, Pixels and SaveScreenshot, which grab the window rectangle into a 24-bit BMP under C:\hushmark\screens. In SetUpTestSuite it starts Hushmark.exe from Tree with CreateProcessA, calls WaitForInputIdle, and polls for a visible THushmarkMain window titled "Hushmark". TearDownTestSuite posts WM_CLOSE, waits 20 seconds and otherwise terminates the process. Window walks FindWindowExA results and keeps a visible window owned by Process.dwProcessId. The main-window suite and the hotkey suite have near-copies of much of this, and they differ in ways that matter.

The hotkey suite's comment states the key difference: WM_GETTEXT is carried across processes and GetWindowText is not. So the GetWindowTextA version of Text only works here because of which controls it happens to read. The hotkey suite's WaitUntil also pumps this thread's messages while it waits, because its own window reads keys. A shared header, tests/ui/Driver.h, that all three suites include seems to me the right step. I would take the stricter variant of each helper: the cross-process Text and the pumping WaitUntil. Pumping costs the other suites nothing, and reading text through WM_GETTEXT is correct everywhere. I considered copying the best version into each file instead, but that only restarts the drift.

In this suite, WaitFor becomes WaitUntil at every call site except the launch and Window. Launching becomes StartProgram(Process) followed by WaitForMainWindow, with an ASSERT_NE on the result that keeps the "the main window did not appear" message. Shutdown becomes StopProgram(Process, Main). Settle keeps its two 10-second checks, on Output and then Results, through a Responds helper. Window passes the process id to WaitForWindow, so the filter on owning process and visibility has to live in the shared helper. Answer uses PressDialogButton. DialogText goes from this file, so any remaining callers here probably rely on a shared copy. I still need to confirm that the header provides one with the same meaning, which is the concatenated text of the Static children.

One edge case needs care. Info is a namespace-scope string built as Tree + "info.ini", and Tree will now come from the header. If the header only declared Tree as an extern object defined in another translation unit, Info's initialisation would depend on unspecified cross-unit order. Tree should therefore be defined in the header itself, for example as an inline or internal constant, so it is initialised before Info in this unit. The include must also stay above Info.

Screenshots are the other tricky case. This file and the main-window suite capture the window rectangle, while the hotkey suite captures only the client area, because without a window manager the frame is not drawn. The shared SaveScreenshot needs a deliberate choice here, and the call that passes GetDesktopWindow after a stalled scan must still produce a useful image. The main-window suite's 32-bit Pixels for comparing window contents probably needs a shared form as well. Its other callers still need a look.

These are tests themselves, so the check is that all three suites still build together without duplicate definitions and behave as before. The scan still ends within 300 seconds, and dialogs, the pop-up menu and the save dialog are still found and dismissed. The program is still closed, or terminated if it hangs, after each suite.